The kill-stress test for the task database waits only for the first stored task, then kills the child after a random delay of up to 900 ms. On a slow machine, every round may die before a second task is stored, so kills never land past the first task and the test exercises too little. Each round should reach further into storing tasks regardless of machine speed.

Right now each round of the kill test reads until the journal starts with "A 0\n" and asserts that. It then reads whatever output arrives within a random 0–900 ms and kills the child. The only thing that varies is wall-clock time. If the machine is slow, the child may store nothing more in that window, so every kill lands between the first and second task. The "many kills" coverage then collapses to one spot.

I'll make progress count as well as time. Each round picks a random number of further tasks, `random() % 3`, reusing the same `random` engine. It then keeps reading one byte at a time until `ReadJournal(journalText).stored.size()` exceeds that number, and only then applies the random delay. Each read waits up to 60 s. If a read returns empty, the test fails with the journal so far, rather than looping forever when the program stops storing. A zero pick keeps the old behaviour of killing after a random delay once task 0 is stored. The comment above the read needs updating to say this.